The four multisource commands (add, delete, get info, get id list) open the streaming cache service through their own helper and release it through a cleanup class private to this file. The application commands are moving to one shared way of opening and closing service objects, and multisource should follow. Then the cache is created, initialized, reported on failure and uninitialized at the end of a request in the same way as everywhere else. Behaviour must not change: the same failure messages and progress lines, and the service released once, also when reading the answer raises.

Today each multisource command repeats one prologue. It declares a ComPtr<IStreamingCache> and calls OpenCacheService from CacheService.h. It returns the HRESULT if that fails. Otherwise it builds an UninitializeOnExit guard on the cache and prints its progress line (kAddingProgress, kDeletingProgress, kGettingInfoProgress or kGettingIdListProgress). UninitializeOnExit is a non-copyable class local to this file. Its destructor calls Uninitialize and discards the result, so the service is released even when reading the answer raises.

The application commands are dropping their session class for a shared service-object wrapper in service/ServiceObject.h. It is constructed with a closing policy such as Closing::Uninitialize. Its Open takes a print function and the messages to print when creation or initialization fails. The cache service is the odd one out, with its own opening helper and its own guard. Keeping both mechanisms means two places decide when Uninitialize is called and which message goes with which failure. So I want the cache opened by the same wrapper, a cache counterpart of the application object, with Closing::Uninitialize. The local guard class then goes away.

The four prologues are still identical apart from the progress text, so I fold open-and-announce into one small helper here. It opens the cache with ConsolePrint and the create and initialize failure messages, prints the progress line only on success, and returns the HRESULT. Each command keeps its early return on failure, and the rest of its body stays the same: it still calls the service through the arrow operator on the wrapper. I keep the helper in this file, not the shared header. The progress texts and the pairing of kCoCreateInstanceFailedMessage with kCacheInitializeFailedMessage are specific to these commands. An overload on the wrapper would only add a print-on-success parameter that nobody else uses.

The main edge case is when Uninitialize runs. The old guard existed only after OpenCacheService succeeded, so a failed open never led to an Uninitialize call. I need to check that the wrapper with Closing::Uninitialize uninitializes only an object that actually initialized, and not one whose creation or Initialize failed. I also need to confirm that the failure messages match what OpenCacheService printed before, which still needs a look at that helper. Ordering stays as it was: the object is ready to be released before the progress line prints, and release happens when the function unwinds, after the outcome is reported. The Uninitialize result stays ignored, as before.

Beyond this file, the include of CacheService.h goes and service/ServiceObject.h comes in. If nothing else uses OpenCacheService, that header and its source can probably go too, which is worth checking across the project. The wrapper header has to provide the cache variant and the Closing enumeration, and CacheObject must reach the IStreamingCache methods these commands call.

A test should pin down the three paths for each command. When creation fails, the creation message prints, no progress line prints, the HRESULT comes back unchanged, and Uninitialize is not called. When initialization fails, the initialize message prints, with the same other expectations. When the open succeeds, the progress line prints once and Uninitialize is called exactly once. That includes the case where reading the reply raises, for example through RequireArray on the info or id-list answer.